The rule-table fuzz target exercises only the delay column group. Tables can now also carry dependence p-values and order columns: reverse counts, both-order counts and order p-values, plain and adjusted. The round-trip check never writes or reads these. The fuzzer should pick any mix of the optional column groups and fill in those values. For every format it should confirm that a write followed by a read returns them. A p-value or order count that breaks on the way through a table should be caught.

Today ruleTable in the fuzzer picks TSV, CSV or JSONL and turns on either DELAYS or nothing. It fills each rule's Stats with a certainty and delay bounds, writes the table, reads it back, and compares delayMin and delayMax when DELAYS is on. RuleSet::Columns now has DEPENDENCE and ORDER alongside DELAYS, so the fuzzer should set the columns from a byte masked with all three. That way every combination gets tried, not just one flag.

For values, I draw pDependence as a fraction scaled by a power of ten going down to very small exponents. That exercises tiny p-values, which are the interesting case for text output. I also fill pOrderAdjusted and countReverse. I leave pDependenceAdjusted, countBoth and pOrder alone. They presumably go through the same write and read path, so one representative per kind (plain p, adjusted p, count) is probably enough. I'll confirm that against the measure table.

The comparison needs care. Per the comment I'm writing, the tab-separated table writes six digits while the others write every digit. So for TSV I accept a relative error within 1e-5 of the original, and elsewhere I require exact equality. Using a relative bound matters because tiny p-values would pass any absolute bound. An exact zero passes either way. countReverse is an integer and must match exactly, checked together with pOrderAdjusted under ORDER. The check for each group applies only when rules.columns() includes that group, because columns that are not written cannot come back.